Subtitles come out late or early in encoded titles when the source's video does not begin at zero on its own clock. The title's first picture is its zero, but subtitle cues still count from the source's zero. Cues should line up with the picture. Cues that end before the video begins should be dropped, with a note saying why.

Today the stream probe reads codec, index and language for audio and subtitle streams but ignores the video stream's start_time. So nothing knows where the source's first picture sits, and the cues from embedded streams, and from files beside the source as players show them, stay on the source's clock. I'll have the probe record the first video stream's start_time in milliseconds. I'll skip attached-picture streams such as an mp4's cover art, since those often start at 0 and would hide the real offset. If there is no video stream, the value stays empty. A separate shifting function, rather than changes inside the parser, keeps the raw cues intact. It also lets callers apply the offset only where it matters, and probably a caller still needs wiring to use it.

When shifting, a cue whose end is at or before the new zero is dropped, with a note naming the file and source line. A cue that straddles zero is clamped to start at 0, and its end is reduced by the offset. The tests should pin down three things. First, a cue ending at 400 with a 500 ms start is dropped, and the note reads "film.srt, line 2: the cue ends (00:00:00.400) before the video begins (00:00:00.500); left out". Second, a cue from 300 to 1000 becomes 0 to 500. Third, a cue from 2000 to 3000 becomes 1500 to 2500. The probe tests should cover a 0.023 s start reading as 23 ms, a cover picture being skipped so 1400 ms is chosen, and an audio-only source giving nothing.